Korvane can only keep settings that fit the engine's own formats, korvan.cfg and cameras.dat. Its new options, such as marking motion on a camera and keeping events for a set number of days, have nowhere to be stored. They should persist across runs without changing those two files at all.

Today ConfigFolder reads and writes two files, with two Originals kept for rollback. Save writes them in turn and, if one write fails, puts back the files already written. Korvane's own fields, mark_motion per camera and events_enabled and events_keep_days for the program, cannot go into the binary record or korvan.cfg, because those must stay byte for byte as they were. So I add a third file, korvane.json. It gets its own Original in own_original_, and Load reads it after the other two. It holds fields of both kinds, so Save has to write it whenever either program_file or cameras_file is chosen. It also joins the same rollback list.

One edge case is a korvane.json that exists but cannot be applied. I record why in own_refused_. Save then refuses outright, so the file is never written over. Each problem the reader finds still becomes a warning. Tests should check that save rolls back all three files, that Save fails on a refused file, and that cameras.dat stays unchanged when the new fields change.